The routines that build a fresh radio image, write the model/band block and read or write the date stamp all use raw hex offsets typed inline (0x1A0, 0x140–0x147, 0x160–0x166). The layout is hard to read, easy to get wrong, and cannot be shared with other code. Stamp encoding and decoding are also tied to the live image, so a stamp cannot be turned into bytes or back into text anywhere else, or shown without seconds. The image layout should be defined in one shared place, and stamp conversion should be reusable on its own. Image contents and stamp text must not change. Unused band-table helpers can go.

Today `NewImage` fills the first 0x1A0 bytes of `myAll->RadioImage` with 0xFF. `WriteModelBand` pokes fixed offsets: 0x146 and 0x147 become zero, 0x145 gets the band code from `myFrqList->CodeOf`, 0x141–0x144 get the four-character model code (padded with spaces and truncated), and 0x140 gets 0x50. `WriteStamp` parses "yyyy-MM-dd HH:mm:ss" text into seven bytes at 0x160, with the year stored low byte first. `StampText` reverses that, and `CheckBandCode` rewrites 0x145 when it is stale. The same offsets appear in more than one function and nothing names them. A second consumer of the layout would have to copy the numbers again.

I plan to put named constants for these positions in a shared image-map header and include it here: `FreshFillEnd`, `ModelBandAddress`, `ModelCodeAddress`, `ModelCodeLength`, `BandCodeAddress`, `ModelBandEnd` and `StampAddress`, plus a `TStampBytes` type for the seven stamp bytes. The values have to match today's numbers exactly. `FreshFillEnd` is an exclusive bound, because the old loop was `a < 0x1A0`, and it becomes the end of an iterator range. The two zeroed bytes become `ModelBandEnd` and `ModelBandEnd - 1`, so `ModelBandEnd` must name the last byte of the block, not one past it. I will check each value against the old literals.

For the stamp, I don't want to just rename the offsets in place. That would still leave parsing and formatting tied to the image. Instead I will split out a pure `EncodeStamp(text)` that returns the seven bytes, and a `DecodeStamp(bytes, withSeconds)` that works on any byte pointer. `WriteStamp` then copies the encoded bytes in at `StampAddress`, and `StampText` decodes from `RadioImage.data() + StampAddress` with seconds on. Any other caller can use the codec without touching the image, and the optional seconds covers a shorter display format. The zero-padding lambda moves into the decoder unchanged, so the output format stays the same.

There are some edge cases to watch. The encoder still reads fixed character positions (0, 5, 8, 11, 14, 17), so short or malformed text gives zeros through `toInt`, just as it does now. The year is split into two bytes, so years above 0xFFFF would wrap, the same as today. The decoder rebuilds the year as `bytes[1] * 256 + bytes[0]`, so endianness is preserved. The `std::fill` and `std::copy` calls need `<algorithm>`, and I should confirm it is reachable from this file's includes.

Separately, `TFrqList::HasCode`, `Count` and `Row` look unused. I will remove the declarations and the `HasCode` definition, then rebuild the whole project to confirm nothing else calls them. `CodeOf` and `TextOf` stay.

A test should encode a known timestamp and decode it back, both with and without seconds. It should also check that `NewImage` leaves bytes 0 through 0x19F at 0xFF apart from the model/band and stamp bytes it writes afterwards. Finally, it should check that `WriteModelBand` puts 0x50, the padded model code, the band code and the two zeros at the same offsets the old literals used. That pins the new constants to the existing layout.